When I try to quit with unsaved transcript text and then back out, the program keeps running, but I can't tell whether its hotkeys still work. Backing out can happen either by answering 否 to "确认退出吗？" or by pressing 取消 in the save dialog after choosing to save. After either kind of cancelled exit, the hotkeys should work just as they did before. The transcript test should check this as well, because a silent loss of the hotkeys is easy to miss.

The transcript test covers several exits. One is answered 否 at "确认退出吗？". In another, the user agrees to save and then presses 取消 in the real save dialog. The test checks that the program is still running, that the editor text is intact and that nothing was written to the saved file. It says nothing about hotkeys. The main window already answers the registered `kInspect` message for state such as `kInspectTipIndex`, `kInspectSeekDragging` and `kInspectEditorCollapsed`. The natural step is one more query, `kInspectHotkeysRegistered` = 11, that returns `state_.hotkeysRegistered` as 1 or 0. It goes in the `InspectQuery` enum and the `inspect` switch, and the test file gets a matching constant.

The two cancellations differ. Answering 否 happens before the close goes anywhere, so the hotkeys should simply still be registered, and an immediate query should return 1. The 取消 path is different: the close probably has already released the hotkeys by the time the save dialog is dismissed. I don't want to assert that they survive that path untouched. What matters is that returning to the window takes them again. I still need to confirm that the activation handling re-registers them when `hotkeysRegistered` is false.

So after the 取消, the test calls `SetForegroundWindow(main)` and polls with `waitUntil` until the query returns 1. Activation is asynchronous, so a single immediate query could fail even when the behaviour is correct. These checks go next to the existing text and file checks, so that everything else about the cancelled exit stays pinned as before.